The search tool cannot find macro definitions in the file being searched, because the parsed units do not keep them. Users want an opt-in search for the file's own macros (`--macro`) that matches the whole `#define` directive. Parses that do not search for macros should not pay for keeping them.

Today every parse uses the fixed parse_flags. That holds for parse_in_full, for indexing_session::parse through clang_indexSourceFile, and for the parse_unit wrapper that tries the session and then falls back. Those flags are KeepGoing and IgnoreNonErrorsFromIncludedFiles, with no detailed preprocessing record. Because of that, libclang never produces MacroDefinition cursors, and a macro search has nothing to match. Turning the record on for every parse would be simplest, but it costs every unit that keeps it. So I want the caller to ask for it only when the macro kind is wanted. I'll add a small options struct, unit_extras, with a macro_definitions flag. It defaults to empty, so current callers keep their behaviour. A struct leaves room for later extras better than a bare bool after verbose would.

All three entry points take the struct and pass it on. parse_unit must hand it both to the session and to the full-parse fallback, so the result does not depend on which path produced the unit. A helper ORs the record flag into parse_flags. The caller that sets the option from the --macro choice still needs a look. Tests should check that --macro finds BOX as the whole directive from the '#', and that searches without it are unchanged.